The C++ test and library sources for the netstat-style tools are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file, with gtest and system headers sometimes above the project headers and sometimes split into separate runs. Closing namespace comments use two spaces before the slashes. The files should match the project's formatter so that a format check passes cleanly and later diffs carry no layout noise. Test behaviour and expectations must not change.

The route-table test file works, but its layout does not match the formatter style the project is moving to. It includes gtest first in its own block, above the project headers. Several lines are long: the EXPECT_EQ in the abbreviation loop that streams network and mask, most of the route cases in DestinationsGatewaysAndFlags, the raw /proc/net/route strings in MetricPrintedNegativeReadsAsUnsigned, the three fixture comparisons in FormatsTablesLikeBsdNetstat, and the split-fields expectation at the end. The closing namespace comments are written with two spaces. The companion TCP test, the route-formatting source and the namespace-based integration test have the same problems, so I want to format all of them in one pass and not leave the tree half converted.

This is purely a formatting pass, so I'll let the formatter do it rather than hand-wrap anything. That way every file ends up where the tool would put it anyway, and a later run of the tool leaves them alone. Hand-tuning, for example keeping the route case table on one line per entry, would just be undone by the next check. Short rows that already fit, such as the 10/24 and ::1 cases, stay on one line. Longer rows break into one field per line. That reads a little unevenly, but it is what the tool produces and I'd rather accept it than add formatter-off guards.

For includes, the new ordering puts the file's own header first, then the project headers, then a single alphabetised block of system and third-party headers with gtest among them. In the integration test that merges the formerly separate POSIX, standard library and gtest groups. I need to check that nothing depended on the old order. For example, a POSIX header used to come before the C++ headers and now sits interleaved with them. It probably doesn't matter, since each header should stand alone, but a build will confirm it. In the route formatting source, fmt now sits between bit and tuple, which is harmless.

One edge case needs care. The interface-name case "a\xc2\x85" "b" is written as two adjacent literals on purpose, because merging them would make the hex escape swallow the b. The formatter splits them onto separate lines inside the braced initializer. That is fine as long as they stay two literals, and I'll read that row after formatting to be sure. Likewise, the brace-initialised vector and TcpSocket values inside EXPECT_EQ must keep their surrounding parentheses so the macro does not split on their commas. The formatter only moves line breaks, spacing and include order, so they should survive.

In the library source, the fmt::format calls in formatRow and the header line of formatSection get rewrapped. So do the ternary in bsdRouteFlags and the all_of in isPrintableInterfaceName. None of the format strings or arguments change, so the padding and the header with no trailing blanks stay byte-for-byte the same. The integration test's kernel-state map only gets its columns realigned.

No new test is needed. What pins this down is the existing suite: the fixture comparisons in FormatsTablesLikeBsdNetstat and the TCP listing tests must still match their expected files exactly, which shows the reflowed format calls produce the same output. Beyond that, I'll run the format check over the touched files and expect it to report no further changes.